A course carries its practice, chooser and counter settings into the loop state and into the demo setup it writes out, but there is no setting for comfort aids. Courses started as practice runs or with map files should enable them. That choice should round-trip through a saved demo, so a replay behaves exactly like the original session.

Right now `Course` holds practice, chooser, counter, selected and code. `startState` copies practice and chooser into `LoopState`. `setUpCourse` fills the course either from a `DemoSetup` or from `Options`, and `setupOf` writes the course back into a `DemoSetup`. None of these paths has a comfort setting, so nothing downstream can know whether to turn the aids on. I'm adding a comfort field to `Course`, `DemoSetup` and `LoopState`. In the options branch I'll derive it as `options.practice || !course.maps.empty()`. That mirrors the rule counter already uses, but I'm keeping it as its own field instead of reusing counter, because the two may diverge later. In the demo branch I'll take it from `setup.comfort` rather than recomputing it, so a recorded demo keeps its original value even if the rule changes. `startState` copies it into the loop state, and `setupOf` writes it out.

The header declarations still need the new members, defaulting to false. The demo serializer also needs to read and write the field; older demos without it should probably load as false. Tests should pin three things: comfort is true for practice and for map-backed courses and false otherwise, it survives a `setupOf` → `setUpCourse` round trip, and `startState` carries it.